Each vessel module defines its own GetModuleVersion with a hard-coded date. In the simulator's SDK, that entry comes from the module library once ORBITER_MODULE is defined. Our modules should build unchanged against either header set, without duplicate or hand-written version entries, and still report their build date to the host.

Right now this module defines ORBITER_MODULE, and the comment says that is only so it exports its build date. It also defines GetModuleVersion itself, returning Date2Int("Apr 25 2006"). The wreck module and the host-test vessel do the same. In the simulator's setup, defining ORBITER_MODULE pulls in the module library's entry, GetModuleVersion included. So a module that also writes its own version would probably collide with it, or it would report a stale fixed date. The headers are moving toward the simulator's own form anyway: char* text parameters, overloads, defaults. So I'll let the library supply the entry and not keep one per module.

For this module, that means deleting GetModuleVersion and updating the comment on ORBITER_MODULE. The wreck module and the host-test vessel need the same treatment. The host side still has to provide the entry when ORBITER_MODULE is defined, and that needs a look. A test should load each module and check that the host reads a version from it. It should also check that every module still links without duplicate-symbol errors.